When switching capture drivers fails and falling back to the previous driver also fails, the program shows the "Now can't connect back to previous driver !!" error, but it still behaves as if the previous driver were connected. Choosing that driver's menu entry afterwards, even once the driver works again, does not reconnect it. After a failed fall-back, every entry, the previous driver's included, should connect its driver when chosen, so the user can recover.

In SwitchDriver, when neither the chosen driver nor the previous one connects, the function shows the error box and returns -1. It leaves app.driverIndex pointing at the previous driver, although nothing is connected. The menu code probably treats choosing the entry that matches app.driverIndex as "already connected" and skips it. That is why the user cannot get back to the previous driver. The simplest fix that is true to the state is to set app.driverIndex to -1 just before the message box. "No driver" is then what the program believes, and every entry goes through the normal connect path. I could special-case the previous index in the menu handler instead, but then the stale index would stay wrong for anything else that reads it.

The test needs two drivers: Alpha, which works at first, and Beta, which always fails. At the first step Alpha is made to fail and Beta's entry (32772) is chosen. Both fail, one message box appears, and Enter dismisses it. The test then checks that nothing is connected. Next, Alpha is made to work again and its entry (32771) is chosen. The test expects Alpha to be connected, only Alpha's entry to be checked, no second message box, and "Alpha" to be saved on exit. Alpha's log object must be kept when its plan is re-registered, so its connections are still tracked.